When the program runs in German, the parameter palettes (both the tabbed and the classic one) still show English captions on many groups, check boxes, radio buttons, labels, combos and the Apply button. The shared captions should come from the language files, with accessible names following them, so one translation covers every palette that uses them.

Today CParamControls builds each check, radio, group, label and combo from a hard-coded English `const char*`. Caption() first looks for a per-control entry, ControlCaption(dialogId, id), and uses it when the palette has a dialogId and the control has an id. Otherwise it returns the English literal through QString::fromUtf8. A language file can only translate controls that have their own caption entry. Captions without an id, or palettes without a dialog id, stay English. The classic palette's Apply button is a literal too.

I'll have every Make* helper take a string-table id instead of a literal, and have Caption() fall back to LoadString(captionId). The per-control entry keeps priority. One shared string then translates the same caption everywhere, and no per-palette entries are duplicated. ControlRow gets a captionId as well, so RowCaption can use it before its literal. That fallback is checked with HasString because rows may still have none. Every call site in the builders needs a matching string id and a string table entry. The Apply button switches to IDS_CAPTION_APPLY and takes its accessible name from PlainCaption of the text. A test should run both UI modes in German. It should check the group, unit and button texts against the expected German, check that accessible names match, and check that nothing is clipped.